Saving a picture only ever produces a 24-bit bitmap, and the save dialog offers nothing else. Bitmaps of the canvas are large and awkward to share, so users want to save as PNG as well. PNG should be written when the user picks the PNG file type in the dialog, or when the typed name ends in ".png", whatever type is selected. Bitmap stays the first and default choice. A PNG save that fails, because the folder is read-only or the disk is full, must name the file and leave any existing file untouched, just as bitmap saves do.

Today `CmdSave_Click` opens the save dialog with the single filter "Bitmap Files (*.bmp)" and always writes the canvas through `writeBitmapFile`. The dialog hands back only a name, so even if the dialog offered another filter, the command could not tell which one the user picked. That is the core gap: the choice of filter has to reach the command along with the name. So the fake platform's `saveAnswers` becomes a queue of `FileChoice`, a name plus the index of the chosen filter. The open answers stay plain names.

For the format I go by the name's suffix first: ".png" means PNG and ".bmp" means bitmap, whatever the filter says. Only a name with neither suffix falls back to the filter, where index 1 means PNG. Going by filter alone would silently write a bitmap into "b.png" when the user left the filter on bitmaps, which is surprising. Going by suffix alone would ignore the user's explicit pick for a bare name like "a". Bitmaps stay first in the filter string, so nothing changes for users who never touch it. The existing test's expected request string grows to "Bitmap Files (*.bmp);;PNG Files (*.png)".

The failure path needs care. A PNG of this canvas is small. A buffered write that fits the buffer reports success and only fails inside the commit, and then the empty file ends up in place of the old one. The shared whole-file write therefore has to be unbuffered, for bitmaps and PNGs alike. The full-disk test also has to change. Its 256 KiB tmpfs is probably only full for a bitmap, so a PNG could fit and the save would succeed. The test fills the disk up front with a filler file written unbuffered in 512-byte pieces until the write fails. That filler is why three files remain in the full case and two otherwise. The read-only cases, including the root case that remounts read-only, are unchanged apart from running both names.

The tests should pin down the following. In the round-trip test, two saves write PNG. One uses a bare name with filter 1 and the other uses "b.png" with filter 0. `QImageReader` must report the format "png", and the pixels, converted to RGB32, must equal what was drawn. The test streams the filter index on failure so a mismatch says which case broke. In the failure test, both "pic.bmp" and "pic.png" must make `CmdSave_Click` return a notice naming the file. Each file must keep its old content, and no stray temporary file may be left. The test checks this by filtering the directory listing for "pic" and counting all entries.

Beyond the test file, the save dialog in the real platform must return the selected filter's index. The command must choose the writer from the name and filter together. The open dialog shares the two-filter request, so PNGs can be opened too, which the existing reader probably handles already.